Editing an agent's config file can leave a misleading or damaged backup. When writing the new text fails (read-only file, full disk, size limit), a backup of the original already exists, so later runs think a change happened and never back up again. If the process is killed or the disk fills mid-copy, a truncated backup stands in for the original for good, and a backup should not loosen the original's permissions. A symlink that loops or cannot be resolved is also treated as a missing file and replaced. A failed write should leave no backup. A backup should be whole or absent.

Today writeConfigText creates the parent directory, calls backUpOnce, then writes through writeWhole with a QSaveFile. backUpOnce uses std::filesystem::copy_file straight onto the backup name and, on an error other than file_exists, tries to remove what it left. That cleanup only runs when the process survives to see the error. A kill or power loss mid-copy leaves a short file under the backup's name. Because a backup is made only once (backUpOnce returns early when something is already at the backup path), that short file would be treated as the original forever. The order is also wrong. The backup is taken before we know the new text can be written, so a refused write still leaves a backup implying the file was changed.

I want to reverse the order. First I write the full new text into the QSaveFile and flush it without committing. The explicit flush matters, because commit() alone does not reliably report a write the system cut short, and would swap truncated text into place. Only once the text is staged do I make the backup. If the backup fails, I cancel the save and return its error. If commit then fails, the file is unchanged, so a backup made by this run would be a lie and I remove it. I don't want a cleanup failure to hide the real write error, so I only log it under the agents category. To tell "this run made the backup" apart from "one was already there", backUpOnce has to report more than an optional error. A small struct with a made flag and the error does that.

For the copy itself I want the bytes to get the backup's name only when they are complete. I copy into a QTemporaryFile next to the backup in chunks, checking every read and write, then flush and fsync before naming it. The temporary file does not start with the original's mode, so I read the original's permissions and apply them to the copy before it becomes visible. Settings files may hold tokens, and the backup should not be more open than the original. To name the copy I use create_hard_link rather than rename. A link never overwrites a backup that appeared in the meantime, and file_exists then simply means someone else backed up first. On file systems without hard links I check somethingAt once more and fall back to rename. That leaves a small window, and I accept it there. The QTemporaryFile removes its own name when it goes out of scope.

readConfigText has a related hole. QFileInfo::exists returns false for a dangling link and for a link that loops, so both read as an empty file and the next write replaces what the user made. I'll ask std::filesystem::status directly. I keep treating not_found (nothing there, or a link to a file not yet created) as empty. Any other error, such as a loop or a path that won't resolve, becomes a refusal. Anything that isn't a regular file is refused as before, so pipes still cannot block us.

The callers seem to pass only path and text, so their signatures can probably stay as they are. The new includes are QTemporaryFile, cerrno, unistd.h for fsync, and the log header.

Tests should pin down two things. A refused or failed edit leaves the file byte-identical with no backup next to it. A successful edit leaves a backup exactly equal to the prior contents. Behaviour when a looping symlink sits in place of the config also deserves a case.